The polling helper and the spectrum reader used by the audio tests sit in one test support header. Other test code, such as the Box2D scene tests, rewrites the same spectrum read and retry loop by hand. Any audio-touching test should be able to share a single copy, so that spectrum and wait logic stays consistent.

This header declares the test helpers: writeTone, sine, the runInChild child-process machinery, and also waitUntil, the Spectrum struct with its 17-bin left/right arrays plus peakLeft, peakRight and silent, and readSpectrum for the 32-point Blackman-Nuttall spectrum. The scene test file does not use them. It has its own sounding function that calls player->spectrum(32, AudioPlayer::blackmanNuttall, …) into local arrays and checks for any nonzero bin. Its soundsSoon loops up to 300 times with a 10 ms sleep. So there are two copies of the same logic.

I am moving waitUntil, Spectrum and readSpectrum into their own header, AudioProbe.h. This header will include it, and so will the scene tests. I am not having the scene tests include this whole header, because that would pull in the child-process and tone-writing helpers they don't need. The definitions probably need to move into a matching source file that both test targets link, and the build files still need checking for that. In the scene tests, sounding becomes !readSpectrum(player).silent(). soundsSoon becomes waitUntil with a 3-second limit, which matches the old 300 × 10 ms budget. Existing tests should pass unchanged.